Directory listing logic is duplicated. This file has its own readdir loop that skips "." and ".." and sorts the names, and other code probably has the same. Listing should come from one shared place so that filtering and ordering behave the same everywhere.

Today ListDir opens the directory with opendir, collects every entry name except "." and "..", closes the handle, and returns the names sorted. If opendir fails, it returns an empty vector. That same read-skip-sort routine likely exists in other places, and this is a small piece of filesystem code I'd rather not keep in several versions. A shared FolderNames helper, declared in FolderNames.h, should own it. ListDir then just forwards to it.

I'm keeping ListDir as a thin wrapper rather than replacing its callers here. That keeps this file's interface stable and limits the change. The helper has to match current behaviour exactly: names sorted, dot entries excluded, and an empty result instead of an error for a missing or unreadable directory. Once this file stops using the dirent and algorithm includes, they may be unused here, which needs a check. A test should pin down sorted output, that "." and ".." are excluded, and that a nonexistent path returns an empty vector.